The "Calibrate Sensor" button in the printer functions panel has no handler and does nothing. Users need it to read the printer's current sensor settings, adjust them in a dialog, and write them back. Without it there is no way to calibrate the media sensor from the tool.

This header maps each OperationCode to its payload type through OperationRecord specialisations. It ends with void-payload entries such as WirelessFactoryDefault. The enum probably already has SensorCalibration, ReadSensorSettings and ReadSensorValues, but none has a record type, so the runner cannot be typed for them. The new button handler reads settings into a SensorCalibration, shows the dialog and, if the user chose apply and the password gate passes, sends the record back. For that I forward-declare SensorCalibration and SensorReadings and add three specialisations. The write takes a const SensorCalibration, the same const form PrinterConfig-style write records seem to use. The read fills a mutable one. ReadSensorValues returns SensorReadings, and the caller picks the sensorKind.

Someone might reuse one read/write record for both directions. Keeping a const type for the write, though, stops the send path from altering the record. The handler builds dotsPerUnit only when dpiValid is non-zero, so the defaults have to cover that case. The operation implementations and the new dialog live elsewhere and still need checking against these types. A test should pin down that ReadSensorSettings fills the fields it can and leaves the rest at their defaults. It should also check that SensorCalibration is never sent unless apply is set and the gate passes.